The stage window's menus lack the keyboard conventions players expect. The usual desktop shortcuts, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, do nothing. The File menu has no Quit item. The Info menu's access letter, I, is also the entry box's Alt key, and a special case settles that clash. Wanted: new, open, save, save-as and quit answer to the standard keys from the entry box. Quit appears in the File menu and asks before losing unsaved work, as the button does. Each menu gets its own letter, so no key is claimed twice. Screen readers should announce the shortcuts.

Today Form1 installs itself as an event filter on its menu bar. Its eventFilter catches the QEvent::Shortcut for Alt+I, moves focus to txtNyuryoku, and swallows the event, so the "情報(&I)" menu never opens that way. The menu stays reachable only through the proxy style's Alt-then-letter navigation. The current keyboard test reflects this. It hand-crafts a QShortcutEvent, sends it to the menu bar, and checks that focus lands in the entry box and that infomenu is not visible. The actions newmenu, opnmenu, asavemenu and savemenu have no shortcuts, and there is no quit action at all.

The root problem is that two things claim Alt+I, and the filter is a workaround for that. The filter depends on the exact shortcut-event path, and a real key press may not even reach it that way. The cleaner fix is to remove the clash. I'll give the Info menu a different letter, J, and delete eventFilter, its declaration and the installEventFilter call. Alt+I then belongs to the entry box with no special case. I'd rather do that than extend the filter, because the layout test should catch this kind of duplicate key before it ships.

For the standard keys I'll set QKeySequence shortcuts on the existing actions. I'll also add quitmenu after a separator in the File menu, captioned 終了(&X), with its object name set. It should connect to cmdSyuryo's click rather than any exit routine of its own. That way it asks the same unsaved-work question as the button. Ctrl+S goes to asavemenu, the plain save, and Ctrl+Shift+S goes to savemenu, the "save with a name" item. The edge case is the entry box. A QLineEdit keeps Ctrl+A, C, V, X and Z for editing, so none of the chosen keys may collide with those. N, O, S, Shift+S and Q are all clear, and I'll note that in a comment so no one later adds Ctrl+X for quit.

Then the tests. A small helper should list each key sequence with its action, so two tests can share it. The keyboard test should activate the window and send each sequence to txtNyuryoku with QTest::keySequence. A QSignalSpy should confirm each action fires exactly once. That proves the shortcuts work while the entry box has focus. The Alt+I check becomes a real QTest::keyClick on cmdModoru, then asserts focus moves to the entry box. The infomenu visibility assertion goes, since the filter is gone. The closing comment changes to say the menus open with Alt and then their letter.

In the leave-game test, a "ファイル → 終了" case triggers quitmenu. It runs through the same unsaved and saved scenarios as the button. For the screen reader, the accessibility interface of each action's parent QMenu should report the native shortcut text as its Accelerator. In the layout test, I'll pull the duplicate-access-key check into a lambda. For a QMainWindow, menu-bar titles join the window's own key set, because Alt reaches both. Each menu's items get a separate set. With this check in place, the old I clash would have failed.

The includes follow from this. QShortcutEvent is no longer needed in the test, which now uses QMenu and QSignalSpy. The menu-building file needs QPushButton for the click slot.